The registry file store reports failures by throwing platform::Error. That applies to a malformed export passed to RegFileStore::Import and to an unreadable or unparsable file passed to LoadRegFileStore. Other platform interfaces, such as the file system and process services, are moving to returned results. The store should do the same and return its failures as values, with the same error numbers and descriptions. Callers can then check results uniformly instead of catching exceptions.

Today Import runs ExportParser(...).Parse(). The parser throws kMalformedRegistryFileError with "<file_name>, line <n>: <fault>" on the first fault, and the store stays untouched because StoreEditor only runs after a full parse. LoadRegFileStore returns an empty store on ENOENT. On any other open error, or a read error other than EINTR, it throws the SystemError from its unreadable helper. After reading, it calls Import and lets the parse error propagate. I will change Import to return platform::Outcome and LoadRegFileStore to return platform::Result<RegFileStore>. The parser keeps throwing, because rewriting its error paths is a larger job. Import catches platform::Error around Parse and returns it. This keeps the all-or-nothing behaviour, since nothing is applied until parsing succeeds. The catch is only valid where exceptions remain enabled, and I will note that in a comment.

In LoadRegFileStore, each throw becomes a return. EINTR still retries, ENOENT still yields an empty store, and a failed Import's error is passed through. The header needs platform/error.h and reworded comments. The fuzz target and the tests must change from try/catch to checking ok() and error(). The tests should pin down that the absent file gives an empty store and that a directory gives EISDIR with "Cannot read the registry file <dir>: Is a directory". A malformed file must still yield kMalformedRegistryFileError naming the file and line 4.